The tank editing layer lets any window write the open tank directly. Opening a file or making a new tank also assigns the tank and its stored version outside the editing history, and then asks for a new history as a separate step. Nothing stops a write that skips undo. A history can also briefly belong to a tank it no longer matches. The windows also learn only that "the tank changed", so every view redraws everything after every keystroke, undo or redo. What I want: the tank is written only through editing, replacing it resets the history in the same act, and each change notification says which groups of values actually differ.

Today TankEditing hands out a mutable reference through Tank(), so any window can write the tank without a step. It also keeps the file version only as a reference to an int that AppContext owns, next to a public tank field. MainWindow's new and open paths assign m_context.tank and tankFileVersion themselves, clear the modified flag, and then call StartNewHistory. That ordering is a convention, not a rule: a tank could be assigned without a new history, and the old undo steps would then restore snapshots of a different tank. The tankChanged signal carries nothing, so every listener has to assume everything moved.

I will make Tank() return a const reference and give the editing a FileVersion() it owns by value. The constructor takes the version by value. StartNewHistory becomes Replace(tank, fileVersion). It assigns the tank, stores the version, clears the modified flag and resets the stack, all as one operation. That makes it the only path by which a window assigns the tank. An alternative is to keep the public fields and just document that a new history must follow. The code already relied on that comment ("Opening a file assigns a new tank here"), and that is exactly what I want to stop relying on. AppContext makes the tank private and exposes a const Tank(). Writers still need the tank, so Change gets an overload whose callback receives TSteelVertCylTank&. A Session exposes Tank() for the span it lasts. The plain void() overload stays for callers that hold the tank themselves, such as an editing without windows.

For the fields, tankChanged carries a veloquin::TankFields set. End computes the image first and then emits ChangedFields(m_before->tank, m_tank, image != m_beforeImage), so a change that touched nothing reports no fields. Replace and AbandonSession report kEveryTankField, because the whole tank may differ. Undo and redo go through Restore, possibly several times per index change. I will accumulate into m_restoredFields there, passing true for the image flag because a step only exists when the file image changed. AfterIndexChange then emits the accumulated set and clears it. Replace also clears it, so stale bits never leak into the next notification.

Everything that read m_context.tank must move to Tank(), and the save path must pass editing.FileVersion(). ShowTankAs takes the tank and version and calls Replace. ReportTableFaultOnOpen reads the tank after Replace. The inspector row setters already take Tank&. They probably need to run inside the new Change overload, since they can no longer reach a mutable tank otherwise. Every other window that wrote the tank directly still needs a look, and so does every tankChanged connection, which now has an argument.

Tests should pin several things. A keystroke that leaves the value unchanged emits no fields. Editing the name emits only the name's group. A merged run followed by undo reports the union of what each restore changed. A redo after that reports its own set and not a leftover one. Replace emits every field, sets the new file version, leaves the tank unmodified and empties the stack. Abandoning a session emits every field.